On machines with fewer than four processors, quiltpart formats its three plane files in the main thread and also makes every write call there. While the kernel copies a block out, no formatting happens. On two processors, formatting threads do not help either, because their hand-offs only add to the same CPU time. Formatting should stay in the main thread, but the write calls should run beside it. Small images, where another thread would not pay, should stay as they are. The files must come out byte for byte the same, and a failing file must still leave the other two whole.

Today `PlaneFormatters` runs with zero threads in two cases: when it is asked for none, or when no worker could start. In that mode the caller formats each row into `formatters_[0].text`. Before each row, any block whose `room()` is under a data line plus `kPlaneRunRoom` goes out through `write_text`. `flush` writes the three blocks and reports `failed`. Every write call blocks the thread that formats, so on a two-processor machine one core sits idle while the other alternates between formatting and copying.

The formatting-thread path is not the right tool here. The processor note says hand-offs cost more than they save below four processors, so I keep formatting in the caller and move only the write calls. The project already has `OutputFile`, and the header's new wording says its write calls are made by a `BackgroundWriter`, in a thread of its own when one is asked for. That is exactly the split I want. So I give the constructor a `Threading write_calls` argument, hold one `writer_`, and keep an array `files_` of three `OutputFile`s for the no-thread case. `add_row` then calls `write_plane_data_lines(files_, ...)`, and `write_size_lines` calls `write_plane_size_line` per file. This assumes the plane writer accepts files as well as text blocks, which I still need to check. The old in-caller text blocks go away, and so does the `Formatter` array in that mode.

The tricky part is the fallback when threads are asked for but none start. At construction I do not yet know whether any will start. So I put the thread setup into `start_threads`, run it first, and build `files_` only if `thread_count_` is still zero. Once no thread started I also drop `formatters_`, since its blocks are no longer needed. The writer is created as `InTheCaller` whenever threads were requested. In that fallback the caller therefore writes too, which matches the old behaviour rather than starting yet another thread just after threads failed to start. Memory is still taken in the constructor either way, before any plane file is created, which the caller relies on. While moving the code, `plane_data_line_room` has to use `width_` instead of the constructor parameter.

Every operation that touches the files now has to branch on `thread_count_`. `take` hands the handle to the `OutputFile` or stores it in `handles_`. `failed` reads the file's latch or the atomic flag. `flush` flushes all three files without stopping at the first failure, so the healthy files still get their bytes. `close` delegates to `OutputFile::close`. `end_threads` must also end the writer's thread, and since the destructor calls it, a run that throws still joins that thread. `failed` and `take` move out of line in the header. The header comment needs to say that a failure in thread mode shows a few blocks late, and `main` must pass `InAThread` only when `image_needs_helper_threads(geometry)` holds.

For edge cases: a zero-width image gives `row_bytes_` of zero. `rows_per_block_` then takes the 65535 fallback, which is unchanged. A run with no rows must still write the size lines through the files. A write failure on one plane must latch for that file only, and closing must report it.

The tests should iterate over layouts rather than bare thread counts. Zero threads should run both in the caller and with a writer thread, and one, two and three formatting threads should run with writes in the caller. For every image case and layout, each plane must match the expected text and close true. The `/dev/full` test should run over all layouts too, expecting the middle file to fail while the first and third stay exactly as expected.